The preview cannot show a crop before it is applied, and it shows cleared (transparent) pixels as black, so they look the same as real black. To crop every frame, a user needs to drag a rectangle over the preview, see the chosen area clearly, and see what will be cut away. Cleared pixels should be shown as a grey checkerboard when that display is chosen. The preview must report drags (press, moves with a button held, release) to whoever builds the crop. The marked area must stay accurate for both enlarged and reduced pictures, including very wide frames.

Today ShowFrame always turns the frame into an RGB32 image with FrameToImage. That keeps blue, green and red and drops alpha, so a cleared pixel (all four bytes 0) paints black. PaintPicture draws FPicture into PreviewFitRect and draws nothing over it. For the mouse, the widget forwards only press and double-click as MousePressed. Nothing reports moves or releases, so a drag cannot be followed. The edit history is about to gain a crop step, and it needs a way to pick the crop rectangle on the preview.

For transparency I add a second conversion that reads the bytes as ARGB32 and converts them to premultiplied ARGB32, the form Qt draws fastest. ShowFrame chooses it when FCheckerboard is set, and the setter says that only frames shown afterwards are affected. Under an image with alpha, PaintPicture fills the fit rectangle with a tiled brush of 8-pixel squares in two greys. I set the brush origin to fit.topLeft() so the pattern lines up with the picture and not with the widget. I only paint the checkerboard when hasAlphaChannel() is true, because an RGB32 picture covers it completely. I am not adding alpha to the GIF path: it goes through OpaqueView and the window colour, and that should stay as it is.

For the crop overlay, the key step is mapping picture pixels to preview pixels. That mapping lives in a free function, PreviewRectOfPixels, so it can be tested without painting. Each edge is fit start + pixel * size / picture, computed in 64 bits. A side of 65535 pixels times a preview more than 32768 pixels wide does not fit in 32 bits. Right and bottom come from pixel + width, so a rectangle runs from where its first pixel starts to where the next pixel begins, and neighbouring pixels tile with no gaps. When a picture is reduced, one pixel can map to zero width or height. The function reports that honestly, and the painter then grows the size to at least 1x1 so a tiny crop still shows. The area outside the crop is dimmed with translucent black in four bands (above, below, left, right), not hidden, so the surrounding picture stays readable. The outline is a white solid line under a black dashed line, so it is visible on both dark and light pictures. Because QRect's right() and bottom() are inclusive, the bands start at shown.bottom() + 1 and shown.right() + 1, and the outline is drawn on the rectangle shrunk by one pixel.

SetCropRect stores an optional QRect and repaints. The header says the crop stays while frames of the same size are shown. The code does not check size, so keeping it valid is the caller's job. The callers probably need a look to confirm they clear it when the frame size changes.

For drags I override mouseMoveEvent and mouseReleaseEvent. They emit MouseMoved with the buttons held and MouseReleased with the button. The widget does not turn on mouse tracking, so moves only arrive while a button is held, which matches what a drag needs. The header also needs <optional> and a forward declaration of QPainter for the new private painting helper.

Tests should pin down the following. A press, a move and a release each produce one signal with the right buttons and positions. The alpha conversion keeps an opaque colour, gives alpha 0 for a cleared pixel, and makes an independent copy (changing the frame afterwards must not change the image). PreviewRectOfPixels should be checked on an enlarged 4x3 picture, on the whole picture, on the last pixel of a reduced 640x480 picture, on a reduced pixel that gets zero height, and on a side of 65535 to guard the overflow.